Several dialog source files each carry their own private copy of the same small helper. It creates a push button, gives it an object name and a caption, and turns off auto-default. The copies are identical, so any change to how our dialogs create buttons has to be made in every file, and one copy can quietly drift from the rest. We want a single shared way to create these named buttons that every dialog uses. Object names, captions and auto-default behaviour must stay exactly as they are, because other code and tests find buttons by object name.

Today the group maintenance dialog defines an anonymous-namespace `button(QWidget*, const char*, const char*)`. It builds a `QPushButton` from a UTF-8 caption, sets the object name from a UTF-8 string and calls `setAutoDefault(false)`. The filter dialog with the new-group assistant, the group choice/select/membership dialogs and the Access import window each carry a byte-for-byte copy of it. In this file it is used in the constructor's initializer list for `cmdAdd`, `cmdAddAll`, `cmdRemove`, `cmdRemoveAll` and `cmdDelete`, and in the body for `cmdNew`, `cmdOK` and `cmdHelp`. The duplication is the whole problem: no copy is wrong, but there are several.

I'll move the helper into the shared frame UI layer as `namedButton`, declared in `frame/ui/namedbutton.h`. It will take `QString` arguments rather than `const char*`. Callers then pass `QStringLiteral`, which matches how the rest of these constructors already set object names and titles, and it avoids the `fromUtf8` conversion at each call. I could instead keep `const char*` so the call sites barely change. I prefer `QString` because it also lets callers pass translated or computed text later. I considered giving it a default `autoDefault=false` parameter and dropped it. Every existing copy disables auto-default unconditionally, and nobody needs the other behaviour. The shared version must do exactly the same four things: parent the button, set its caption, set the object name, and disable auto-default.

The edge cases are the captions. Strings like ">", ">>", "<", "<<" and "&Delete Group" are plain ASCII with mnemonics. `QStringLiteral` keeps them identical, so the accelerators and the arrow labels are unchanged. The wider initializer list has to keep its member order so that initialization still matches the declaration order. I'm only replacing the expressions, not reordering them. The local button in the other dialogs is still named `button` until each file is converted, so every file that drops its copy needs the new include. Any file I miss will fail to compile, which is a useful safety net. Other files with their own copy probably exist beyond the ones I'm touching, and they still need a look.

A test should create one of these dialogs and check three things for each expected button. It should find the button by its object name (for example "cmdAddAll"), confirm its text is the same caption, and confirm `autoDefault()` is false. A small unit test of the shared helper itself should check that the parent is set, along with the name, the text and the auto-default state.